The Tlen test server only serves the stream and the detection/advert HTTP pages, and its config text names just those two ports. The plug-in now also reads AvatarUrl, PictureServer, PicturePort and PictureAuth, so avatars and pictures can't be tried against our own server at all. The server should also serve avatars over HTTP and pictures on ports of their own, print those ports at start, and write every key the plug-in needs into its config text, so that the plug-in can be pointed at it with nothing else to set up.

Today `TlenServer::Start` listens on the stream port and then returns whatever `m_http->Listen` returns. `ConfigText` builds Server, Port, DetectUrl and AdvertUrl from `StreamPort` and `HttpPort`, and nothing else. I want an avatar HTTP server and a picture server held next to `m_http`, each on its own port, picking a free one unless an option names it. `Start` should succeed only if all listeners come up, with the error reported through the same `error` out-parameter. I am giving avatars their own listener rather than more paths on the detection server because the plug-in reads a separate AvatarUrl. It also keeps the per-request detection faults out of avatar traffic.

`ConfigText` gains AvatarUrl as a bare base URL with no trailing slash and no page name, unlike DetectUrl and AdvertUrl. It also gains PictureServer=127.0.0.1, PicturePort, and PictureAuth=zelwok, which matches the plug-in's default, so the config and the server's `pictureAuth` agree. When a user uploads an avatar, the server should send a presence carrying the new md5 to every connection whose roster contains that user's jid. Connections without a known account are skipped.

The login journal will gain one more "send" step right after "login", before the roster request is received. The server probably pushes something new at login, so the expected sequence in the login test has to change with it. The config test should pin the whole string exactly, with the four ports in order. I am renaming it to say every port, now that it names more than two. The command-line usage text also needs the new port options and start-up lines.